The window-activity tests cover one case twice. The "focus lost, hidden, shown" sequence that a bare X server sends already appears in the table of pauses that a press should end. It also has its own standalone test. The overlap makes the suite harder to read. I want one table-driven test that covers every pause. It should mark the X server case and also check that losing the focus after recovery pauses the window again.

Today APressInTheWindowBringsItBackFromEveryPause walks a list of pause sequences. For each one it applies the changes and expects activity.active() to be false. It then expects Pressed to make the window active, and after that it expects Shown and FocusGained to keep it active. One of those sequences is FocusLost, Hidden, Shown. HiddenAndShownWithoutTheFocusStaysPausedUntilAPress replays exactly that sequence and checks that it stays paused until Pressed, though it never applies Shown or FocusGained after the press. The only extra check it makes is that a later FocusLost returns false. So the standalone test overlaps the table almost entirely and adds a single assertion.

I'll fold that assertion into the loop. After Shown and FocusGained, apply(FocusLost) should return false for every pause, not only the X one. That is a slightly stronger claim: whatever the path into a pause, a press followed by Shown and FocusGained leaves the tracker in a normal focused state. Losing the focus from that state pauses again. I'll label the table row as what a bare X server sends, so the reason for that row isn't lost. I'll extend the existing comment about "back for good" to cover the repeat pause. Then I'll delete the separate test. The one point to confirm is that every row in the table really leaves the tracker fully active after the press, Shown and FocusGained. The loop already asserts this before the new FocusLost check.